The measures dialog decides whether OK adds a new measure or changes the selected one by reading back the OK button's caption text. That ties the dialog's behaviour to a display string. The dialog should track add versus change as explicit state, and the caption should only reflect that state.

Right now StartEditing takes the caption string itself, CaptionAdd or CaptionChange, and puts it on ButOK. Later, ButOK1Click works out `adding` by comparing ButOK's text with CaptionAdd. If a caption is ever reworded, translated or changed by something else, that comparison breaks without any warning, and a new measure could be stored as a change to the selected one. I'll add a small TMode enum with Add and Change and keep it in a member fMode, defaulting to Add. StartEditing then takes the mode, stores it and picks the caption from it. ButOK1Click reads fMode instead of the button text. The header comment above the class should describe the mode instead of the caption.

ButNew1Click and ButEdit1Click just pass TMode::Add or TMode::Change. fMode only matters while the panel is open, and it is always set when the panel opens, so the default value never decides anything. A test should check that New followed by OK inserts a measure with id 0 (StoreMera receives 0 when adding). It should also check that Edit followed by OK updates the selected row's id, even if ButOK's caption has been changed in the meantime.